The code-image command prints text that comes from outside, namely the code's text, the output file's name and a requested code type, straight to the terminal. Control characters in any of them, such as an escape sequence that retitles the window, reach the terminal as-is and act on it. These values should be printed escaped, the same way the shell already writes outside text.

The command echoes outside text in three places. On success it prints the written path followed by `: QR code of "<text>"`. For an unknown type it prints `selvaro-codeimage: no code type <name>`. When the target directory is missing it prints `cannot write <path>`. Each probably passes its value through as raw bytes, so an ESC or BEL in the text, the file name or the type name goes straight to the terminal. I want all three routed through the escaping the shell already uses, which renders ESC as `\x1b` and BEL as `\x07`. I prefer that to stripping or refusing such bytes. The user still sees exactly what was given, and the command's output reads like the shell's. A file name with an escape in it is still a valid name and should still be written; only the message about it changes. I still need to check each place where this command prints and send every outside value through the same escaper.

The test runs one case per message. The success case puts the sequence in both the text and the path, the bad-type case puts it in the type name, and the failing-write case puts it in a missing directory. For each case the test checks that the output contains the expected escaped wording, and that it holds no raw ESC or BEL byte anywhere.